The quit test's final check that no worker outlived the application is hard to read. It asserts on a variable assigned inside the reaping loop's condition, so it looks as if it checks something about the reaped children. I want the check to plainly ask whether any child is left, with the same outcome.

Right now the test sleeps, then drains exited children with a WNOHANG loop that stores each waitpid result in `reaped` inside the loop condition. It then expects `reaped` to be -1. The loop only stops on a value of 0 or less, so the assertion really checks the last call's return. That is 0 if a child still exists but has not exited, and -1 if there are no children at all. The check is correct, but you have to trace the loop's exit condition to see it. An assignment inside a condition is also the kind of thing a reader or a linter may flag.

I will drop the variable. The loop becomes a plain drain, and afterwards the assertion makes its own fresh waitpid(-1, nullptr, WNOHANG) call and expects -1. The existing comment stays, since it matches exactly what that call means. The extra call gives the same answer as the loop's final one: a lingering live child still gives 0, and no children still gives -1. So the test pins down the same thing as before, that no worker process remains. The file-content checks that follow are unchanged.